The single platform files header bundles reading, writing, path formatting and fault injection together. Every user pulls in all of it even when it needs one piece. The header should be split so each file includes only what it uses, and the include blocks should be tidy and sorted.

This file currently includes "platform/files.h", and its include block is out of order: the cli/ headers and "kelmar_version.h" sit after the editor/, map/, platform/ and tests/ lines. Other users of the header are moving to narrower headers named file_reading, file_writing, path_text and, in one place, file_faults. This file probably only needs the writing side, for example to create fixture maps on disk. So I swap files.h for "platform/file_writing.h" and leave out the reading and path headers. Once the build compiles, that will tell me whether this guess holds.

While I am editing the block, I sort it alphabetically: cli/, editor/, kelmar_version.h, map/, platform/, tests/. Keeping the lists sorted makes future splits like this easier to review. The change should not alter behaviour. The existing tests passing unchanged, and a build with no leftover files.h includes, is the check I want.